Several metafile test files each carry their own private helper that turns a string of bytes into a loaded TMetafile. The copies are nearly identical. One of them builds a memory stream by hand, while the others wrap the bytes in a string stream. Because of that, a change to how tests read pictures would have to be made in every file, and the copies can drift apart. I want one shared way to load a metafile from bytes, as a file would be read, that every metafile test uses. Each test should keep behaving exactly as before.

In this test file, an anonymous-namespace function called Load takes a std::string and returns a std::unique_ptr<TMetafile>. It wraps the bytes in a TStringStream, makes a TMetafile and calls LoadFromStream on it. Every test here goes through it. This includes PlayPatterns, the gradient test that compares LastPlay().Records with EmfRecords, the right-to-left text comparison, the path-figure test, the old-format length test, the device-bitmap test, the pattern-brush budget test, and the test that draws an old-format file from the enhanced one it carries. The enhanced-metafile tests, the budget tests and the picture-case tests each define the same function. The player test defines a variant that writes the bytes into a TMemoryStream and rewinds it to position 0 before loading.

The cause is simply duplication. No test has a loader of its own that differs in what it checks. All of them want "a metafile read from these bytes, as from a file." The natural home is the metafilebuilder header, because every one of these files already uses it for TWmfBuilder, TEmfBuilder, EmfRecords, WithPlaceable and similar helpers. I'll add an inline LoadMetafile there. For that, the header has to include <memory>, the streams header that provides TStringStream, and the metafile header that provides TMetafile. Those includes make the builder header depend on the platform graphics code. That seems acceptable for a test-support header whose callers all include that code anyway, but I should check that nothing includes the builder somewhere those headers are unwanted.

I'm naming it LoadMetafile rather than keeping the name Load. A bare Load exported from a shared namespace is vague. The budget test file pulls in the whole namespace with "using namespace metafilebuilder", so a generic name would be more likely to collide there. Each other file apart from the budget test gets "using metafilebuilder::LoadMetafile;" next to its existing using-declarations, and every call site is renamed. In this file that covers PlayPatterns, the gradient loop, the RTL text test, TransparentTextAfterAFilledShapeHasNoBox, AMoveInAPathStartsANewFigure, the placeable-length test, the device-bitmap test, the pattern-brush test and the embedded-EMF test.

The one behavioural question is the player test's memory-stream copy. Moving it onto the string-stream loader should be equivalent as long as TStringStream starts at position 0 and LoadFromStream reads from the current position. The other copies already relied on that, so I'll accept it. The DamagedRecordsStopThePlayingWithoutHarm case feeds truncated records, and it should still load the same way, since both streams expose the same bytes.

The budget test relies on LoadMetafile throwing EOutOfResources when a second frame is loaded inside a TPictureLoadBudget scope. Because the helper just forwards to LoadFromStream, the exception still escapes unchanged. The single shared copy does not change what gets charged.

No new test is needed. The existing suites are the check: they must compile against the shared helper and pass unchanged. That includes the record counts, pixel colours, Enhanced() flags and Width() values they already assert.

Separately, one of the e2e command tests is moving onto a shared KelvorDesktopTest fixture and dropping its local Section helper. That is the same kind of cleanup, but it is outside this file's concern.